Reports can only be printed on fixed-size sheets. A point-of-sale ticket on roll paper, such as an 80 mm invoice ticket, comes out padded to a full page height, with the page footer pinned to the bottom of the sheet. We want a page setting for roll paper. With it, the document is one page exactly as long as what it prints, and the footer comes right after the last band.

Today PageFlow takes pageHeight_ from the page's height, or from its width when the page is landscape. It computes bottomLimit_ from that height, the bottom margin and the footer. endPage moves cursor_ down to bottomLimit_ before putting the footer, so the footer always sits at the foot of a fixed sheet. For a roll there is no sheet height. My approach is to lay the page out on a very long notional roll, which I set at 100000 mm, so that nothing breaks in practice. Then, when the page closes, I cut its height to the cursor plus the bottom margin. I prefer this to adding a separate roll layout path, because the existing cut-and-continue logic still works, and a document longer than the roll simply goes on over further pieces. On a roll the footer is put where the cursor is, not at bottomLimit_. The cursor then has to advance past the footer's height so the cut includes it. That means keeping the laid-out footer block instead of passing only its items.

Elsewhere, PageSetup gets the flag, and the loader reads and validates it as a boolean. A bad value such as "si" should fail with the file and line. The test prints the 80 mm ticket both as shipped and with sixty concepts. It should pin down one page, a width of 80, and the QR code present. The page height should reach at least the lowest item plus the 3 mm margin, and at most that plus the 6 mm footer.